In ZEPServerMain::ConcludeRun, the explanation of how a broken job log's answer is built is split into two comments on either side of the JobLogBroken call. Neither comment reads whole on its own, and neither says what it is about. The explanation should be one clear comment above the code it explains, so readers don't have to piece it together.

Right now the comment above `broken` says only "Led by the abort…", with no subject. The sentence about a list of its own sits between `broken` and `brokenAnswer`, so it looks like a note on the `JobLogBroken()` call. Both remarks describe one expression: `brokenAnswer`, which is `WithoutMarkers(LedByAbort(broken))` when `broken` is not empty. I'll merge them into a single comment that names its subject, a broken job log's answer. It will cover the abort ordering, including why a failed client call may be that abort. It will also explain why the answer is a separate list, so that any marker added to it does not belong to the log.

This is comment-only. `broken`, `brokenAnswer`, `failedCall` and the rest of the run's conclusion behave exactly as before. The comment next to RunAbort in the other file is only being rewrapped, so there is nothing to test beyond making sure it still builds.